The tracer's largest working arrays, such as the path nodes and each node's list place, the per-lane crossing orders, axis ranks and running-sum tables, and the crossing cache's hits and neighbour lists, all come from the general heap as ordinary vectors. On big drawings these grow large, are made and dropped often, and mix with the program's many small allocations. I want all of this bulk storage handled as large blocks, kept apart from the everyday heap. The tracing results, the lane pool's size accounting and the running-sum counts must not change.

Today every bulky array in this part of the tracer is a plain std::vector. That covers g_pathNodeIndex alongside g_pathNodes, the CLane fields along, hits, hitIndex, items, neighbours, numbers, byNeighbour, byAxis, axisValues, axisRank and pending, and the per-direction Counts with yields, all, side0, unknown and notKnown. The crossing cache's entries likewise hold their items and pairs as vectors. Large buffers of this kind should come from the large-block storage in support/largeblocks.h. I plan to switch these fields to LargeVector and have the cache keep its entries' neighbours and pairs in a LargeArena, with each Entry seeing them through spans.

Most of the work is retyping the fields and every reference that binds to them. OrderByAxis, CountsFor, VisitPastLastingMarks, CountAhead, FirstRadius and Widen each bind references to these arrays, so those references change type too. ListPending fills a lane's pending list, so its parameter and the local in LaneFor must use the same type, because the two are swapped or moved into the lane. FenwickAdd and FenwickSum change their parameter types. PlaceAlong still reads a std::vector<LaneRaw>, and that scratch can stay as it is.

HeldBytes feeds the lane pool's byte count against kLanePoolBytes. It is a template on std::vector<T>. Since LargeVector is probably a std::vector with its own allocator, I will add the allocator as a second template parameter so the lane fields still deduce. The reported size stays capacity times sizeof(T), so the pool accounting should not change. I still need to check that every HeldBytes call site resolves.

FenwickMake currently takes a pointer to a CrossingYield member. For the unknown tree it builds a copy named ahead from the yields, overwrites count with 1 when unknownAhead is set and 0 otherwise, and passes &CrossingYield::count. That copy is one more full-size array per count rebuild, and it would be a plain vector again. I would rather turn FenwickMake into a template over a value function and pass lambdas. all reads count, side0 reads side0, and unknown reads unknownAhead ? 1 : 0 straight from counts.yields. The three trees end up with the same sums as before, and the copy is gone.

ListVisits picks one of two sources with a conditional: m_cached->items, which becomes a span into the arena, or m_ownNeighbours, which is probably still an ordinary vector. A const std::vector<int>& can no longer bind to both, so I will build a std::span<const int> from each arm. Both arms must have the same type, which means wrapping each one explicitly. The view is only read within the call, but it must not outlive the cache entry or the arena memory behind it. Whether anything in this function can free or move entries is worth a second look. The local places swapped out of notKnown also has to share its type for the swap.

Tests should pin down behaviour, not storage. Traces over a drawing with many crossings should give the same paths as before. CountAhead results, and the Fenwick sums for the all, side0 and unknown trees, should match a direct count over the yields, including when the eager-expansion count changes and the crossings not known before are asked again. The lane pool's byte total should be unchanged for the same lanes. ReservePathNodes growing the node store and FreePathNodes releasing it should still copy the used nodes and reset the counts.